When the speaker's face is cleared from the message window, the text lines stay narrowed as if the portrait were still beside them, leaving an empty gap. Once the face is gone, the text should return to its full width.

In LoadFace, both face graphs are reset to -1. When gFaceName is empty, the function sets gFace[kFaceShown] to 0 and returns early. It leaves gFace[kFaceTextWidth] alone, so whatever narrowing the last face applied to the text lines stays in force. The portrait disappears, but the text still wraps around where it was. The non-empty path probably recomputes the width for the new face. The early return is the only place where nothing resets it.

So in the empty branch I clear kFaceTextWidth and call NarrowTextLines(0). I guard this on the width being nonzero, so that clearing a face that never narrowed the text, or clearing twice in a row, does not trigger a needless relayout. I still need to confirm that NarrowTextLines treats 0 as "no narrowing" and restores the full line width. A test should show a face that takes its width from the lines, clear it with an empty name, and check that the lines are back at full width. It should also check that clearing with no face present leaves the text untouched.